The options dialog accepts any number typed for "connections listed". A value like 0 or 256 ends up as 0 and lists no connections at all, and 300 silently becomes 44. OK should refuse a count outside 1..255 with a warning, keep the dialog open, and change nothing.

Right now Button1Click calls applyControls on whatever controls() returns, emits appliedOptions and accepts the dialog. applyControls stores only the low byte of the connection digits in NrLegaturiAfisate. So "256" becomes 0 and "300" becomes 44, and an empty field gives 25. Wrapping the value quietly is the real fault. Clamping it would hide the typo just as much, so I want to refuse instead. A check function on OptionsControls gives back the message, or nothing when the value is fine. Empty or digit-free text is still allowed and still means 25. Leading zeros such as "0255" are fine. "000" and very long digit strings are refused.

In the dialog, a refusal pops the button back up and shows a warning QMessageBox that stays on top, using the existing warning title. After that, focus goes to ComboBox2 and the function returns without applying anything. applyControls should also leave the option untouched when the count is refused. The unit and dialog tests that expected 44 and 0 need updating. The tests should pin down the boundary values and the exact message text. They should also check that the dialog stays visible and that no options change.